The advertisement strip at the top of the main window links Qt WebEngine straight into the program. The program cannot start without that heavy module, and it pays the module's load cost at launch even though the strip is only built after the first frame. The strip should become optional. When the web engine is present, the panel should behave exactly as it does now: silent, with a start page, random ad pages, and clicked links opening outside. When the engine is missing or fails to load, the panel should stay empty and the radio should still work.

Today the panel holds a QWebEngineProfile made by MakeAdProfile and a SilentPage built on it. In createBrowser it constructs a QWebEngineView itself, then wires a navigation filter, a new-window handler and linkHovered in UserControl_Initialize. The destructor deletes WebBrowser1 by hand so the view goes before page_ and profile_. Creation already waits for the first exposed frame. Even so, the executable links WebEngine directly, so the library loads at startup and a missing library stops the program from running at all.

My plan is to move all the WebEngine-specific code, meaning the profile, the page, the view's context-menu and drop settings, and the signal wiring, behind an AdBrowser interface inside a plugin. The panel loads that plugin with QPluginLoader only when createBrowser runs. The panel passes in an Events struct with three callbacks: beforeNavigate (url, linkClicked, isMainFrame), newWindow, and statusText. It then talks to the browser only through widget(), view(), showHtml() and navigate(). I keep the public WebBrowser1 pointer, now taken from browser_->view(), so other code keeps compiling. It stays null when the module fails to load, and the header comment has to say so. I choose a runtime plugin over a weak-linked library or a build option because only a plugin lets one binary run both with and without the engine.

The module's file name and build location come in as the TOLVA_AD_BROWSER_FILE and TOLVA_AD_BROWSER_BUILT defines, which the build files must provide. The loader tries the copy next to the executable first. It adds the build-tree path only when that is a different file. It skips files that do not exist, warns with the loader's error string on any that fail, and returns null if none load. I never unload the plugin, because its code must outlive the view. With no factory, createBrowser simply returns. Because browser_ stays null, later shows, resizes and Start calls all take their existing "no browser" branches. Start keeps queuing pendingPage_, which is harmless.

One subtle point is the shared OpenGL context. Linked in, WebEngine asked for Qt::AA_ShareOpenGLContexts itself before QApplication existed. Loaded later, it cannot, so the panel must set that attribute in a static constructor that runs before main builds the application object. Destruction order also changes. browser_ is a unique_ptr member that owns the view, so a defaulted destructor lets the browser and its view go before QWidget's destructor deletes the remaining children. That avoids deleting the view twice, but I still need to check that the plugin detaches its widget cleanly.

The click heuristic moves into the beforeNavigate callback. The NavigationType comparison becomes the linkClicked flag, and the rest stays as it was: main frame only, userClick_ valid and within UserClickMs, and the URL starting with http. The event filter and resize code switch from WebBrowser1 to browser_->widget(). In the same vein, other files now defer GStreamer initialisation to PlaybackEngine::prepare, which runs after the first frame, to keep startup light.

Tests should cover three cases. With the module renamed away, the window shows, the panel is empty, WebBrowser1 stays null, and tuning still plays. With the module present, the start page appears, a Start issued before the browser exists loads that queued page, and a clicked link still reaches StatusURL. Closing the window should not crash. Also worth a check: a module that exists but fails to load should log a warning and fall through to the next candidate.